The program dialog's numeric fields (setpoints, scale limits and similar) should follow the program's language. In English they should show a decimal point, in Russian a comma, and in either language they should accept both marks. The number kept in the block must come out the same whatever the language or the mark typed. A refused entry should bring back the stored number written in the language's form. The check made when the dialog closes must read these numbers correctly, so that a setpoint equal to the scale maximum still counts as within range.

The rules suite already covers how numeric fields behave when focus leaves them, through numericExitRules and refusedEntryGetsBackTheStoredNumber. Every one of those cases runs under whatever default locale the process happens to have, so nothing pins down how the decimal mark depends on the language. The English mode is meant to be used as a complete language, and a field showing "12,5" or refusing "1.5" would be a visible defect there. I want a data-driven case that fixes this behaviour for both languages.

I set the language in the test through QLocale::setDefault, using English/United States or Russian/Russia. The default locale applies to the whole process, so the test saves the old one first and restores it with a qScopeGuard. Without that, the Russian rows would carry over into later tests and make them fail in ways that are hard to trace. The module is seeded with u1 "12.5" and max "100.25". After that the field has to open as "12.5" in English and "12,5" in Russian, which shows the loader itself formats numbers for the locale.

The rows cover typing "1.5" and "1,5" in each language. The field should then show the language's own form, and the block should hold "1,5" in every case. I keep the stored text in one form on purpose. What goes into the block and on to the device or files should not change with the UI language. Only what the user sees changes.

A refused entry needs its own row in each language: "1.5." in English and "1,5," in Russian. Each must give exactly one message. The block must keep "12,5", and the field must show the stored number again as "12.50" or "12,50". So the restored value comes back formatted for the locale with two decimals, not as the raw stored text. The message count is checked in every row so that an accepted entry raises no message at all.

The close check is the place where a locale mismatch would do quiet damage. If it parses the displayed text with a fixed mark, "100.25" in English could misread or fail, and the dialog would then refuse to close. So the test enters Usta1 as the maximum itself, in the language's form, which also tests that the bound is inclusive. It then clears the messages, shows the dialog, marks the block as saved and presses OK. The dialog must close with no message. Ust2 and MaxSk must both read "100,25", which probably means Usta1 feeds Ust2.

For this to pass, the dialog's formatting, parsing, refusal and close-check code all need to go through the current QLocale and still accept either mark. That code lives elsewhere and I still need to check it. The test adds includes for QLocale and QScopeGuard and registers the new slot pair in the class.